When a console restore is handed off to an already running `--headless` copy and the console is then interrupted with SIGINT or SIGTERM, the restore should stop. It should not keep writing inside the running copy. It should end the same way a restore run alone does:
- no hidden temporaries are left behind;
- the log of restores records it as interrupted.

Today this path has no test. The served tests and the signal tests each keep their own way of starting and checking things. The tests for this need to share one way of starting a ready `--headless` copy and one way of reading the last logged restore.

In the served-command tests I keep a local `startHeadless`. It launches the app with `--headless`. It then polls `waitForFinished(5)` until one of three things happens: standard error contains the "started on schedule" message kept in the local `Started` string, `AppearTimeoutMs` runs out, or the process ends. It returns the `Running` either way, and each caller checks `err()` for `Started` itself. The failing-disk tests have a similar private helper, `lastRestoreLogged`. It opens the sandbox database under a named connection and returns the newest `T_RestoreLog` row as "Success|Reason".

The restore-signals test now needs both helpers. For a handed-off restore it has to start a served copy before the console restore. Afterwards it has to confirm that the log says the restore was interrupted, with a row starting "0|恢复已中断，已恢复 ".

I could copy the loop and the query into that test, but then three files would each hold their own version. The readiness message would then exist as several literals that could drift apart. I would rather move both helpers into the shared test support and give the readiness message one definition there. In this file `Started` then becomes that shared text converted with `QString::fromUtf8`. All the existing `QVERIFY2(app->err().contains(Started), …)` checks stay as they are. Every call site simply uses the shared `StartHeadless`, and the failing-disk test calls the shared `LastRestoreLogged`.

The helper's behaviour must not change in the move. It still returns on timeout or early exit without failing, because callers rely on checking the message themselves and printing `err()` when it is missing. The database helper still opens and removes its connection inside its own scope. That way a second call in the same test does not complain about a duplicate connection name. This matters because the new check calls it twice, once for the condition and once for the failure message.

In the handed-off rows, the process that writes the restored files is the served copy, not the console. So waiting for writing has to watch the served process, while the signal still goes to the console. SIGKILL cannot be caught and passed on, so the handed-off rows cover only SIGINT and SIGTERM. The new log assertion also applies only when the signal is not SIGKILL.

The product side needs a way for the console to tell the running copy it was interrupted. There is an interrupt line in the console protocol with a predicate to recognise it. Whether the running copy acts on that line and cancels the restore still needs a look on the server side; that is probably where the real behaviour lives. There is also a separate test for the running copy exiting during a restore, and it should cancel its restore too.

The tests should establish several things:
- A handed-off restore interrupted by SIGINT (zip) or SIGTERM (copy) leaves no hidden temporaries.
- It logs an unsuccessful, interrupted restore.
- The served copy can still be stopped with SIGTERM afterwards.
- The existing served tests pass unchanged on the shared helper.
- The failing-disk restore test reads the same log row through the shared function.